The reports page can export caris and work orders to PDF, but it cannot export stock. Users who want a printable stock list have no way to get one. The stock report should appear on A4 under the title "Stok Raporu". It should open with totals for record count, total quantity and active records. Below that it should show one row per item with a photo, code, name, barcode, quantity with unit, purchase and sale price, and status. Photos come from the item's web address. When a photo is missing or fails to load, the row shows "Yok" so the report still prints.

The report PDF service builds a document per report type from a frame and a list of rows. It already has a cari builder and buildWorkOrders, which runs through runOffThread. Stock has no builder and no entry point, so the stock tab has nothing to hand the filtered list to. The gap is purely missing functionality. The existing pieces (summary cards, spacer, empty state, table) already cover most of the layout.

What makes stock different is the photo column. Images live behind remote addresses, and fetching them cannot happen inside the off-thread render. So the public buildStockPdf has to fetch first. It collects requests only for items that have an id and whose trimmed photoUrl starts with "http". It awaits a ReportPhotoLoader bounded by the service's photo limits. Then it passes the resulting id-to-image hash into a pure buildStocks that runs off thread. I prefer this over having the table cell fetch lazily, because rendering stays deterministic and thread-free. A failed fetch simply leaves no image in the hash.

Each row gets an image cell that is 38 points square with a rounded corner and the placeholder "Yok". The summary is the stock count, the total quantity via ReportFormat::number, and the count of items with isActive. An empty list falls back to the empty-state message, as the other reports do.

Several edge cases need a clear outcome. A relative path like "storage/3.png" is not an address and must not be requested. A 404 must degrade to the placeholder, not abort the report. Photos must be scaled to print size, not embedded at source resolution, or the PDF bloats. The photo requests must not carry the app's authorization header, because they may go to arbitrary hosts.

The unit test builds three stocks against a fake HTTP server. The first serves a real 300×200 PNG and the second answers 404. The third has a relative path. The test then pins down several things:
- The title is "Stok Raporu" and the page size starts at 595 x 842.
- The summary row in layout text reads 3, 1.244,75 and 2.
- The filter line reads "Durum: Tümü • Görsel: Tümü • 3 kayıt".
- Turkish number formatting appears in the quantities and in the purchase/sale pair.
- "Yok" appears exactly twice.

To check the image I shell out to pdfimages -list on the probe's file. I expect two header lines and exactly one image, with width and height both 80. Finally I check that no recorded request carried an authorization header.

Alongside this, the reports page needs a stock tab wired to the stocks endpoint, with a filter model for status, photo and search. The filter tests and page tests cover those. The test helpers need a test::stock fixture, and the service header needs the new declarations and a stockTitle.